The polygon line set currently has the shape-synthesis state folded directly into the class: the synthesis code declares its members inside the set and clears them in its reset. This ties the geometry layer to every detail of synthesis, so the two cannot be built or reasoned about separately. I want the synthesis state and its operations to live in the synthesis library, a layer above the set. The set should only own that state, reset it and place it in the view. Callers must still reach strip decomposition, the articulated graph, cages, initialisation and merge costs through the set.

Today the class's tail carries a comment saying the synthesis code declares its members right there and clears them in resetSynthesis, which lives in MultiPolygonSynthesis.cpp. The public surface for synthesis is only resetSynthesis and setSynthesisViewTransform. So the header of the lowest layer has to know every synthesis field. Any change to synthesis state recompiles and couples everything that includes this header, and the dependency points the wrong way: geometry depends on synthesis.

The natural fix is to move the state into a type owned by the synthesis library. The constraint is that this layer must not see that type's definition, because that would reintroduce the upward dependency. An obvious option is a forward-declared struct held through a std::unique_ptr. That needs the complete type wherever the destructor is instantiated, which includes this class's own destructor, and that lives in this layer. A virtual base class would work too, but it would force the lower layer to define an interface that the upper one inherits. I prefer a small handle that holds a forward-declared SynthesisContext pointer together with a table of function pointers: destroy, reset and setViewTransform. The library installs that table when it creates the context, so this layer can free, reset and place the context while knowing only the pointer.

I plan to give the handle adopt and release. Adopt destroys the previous context before taking the new one, and release calls destroy only when both the context and the ops are non-null, then clears both. Copying is deleted, since a copy of the class would double-free the context. I need to check that the class was not relied on being copyable elsewhere. Moving is not declared either, so a move would fall back to the deleted copy; I should check whether any code moves a set. The handle's destructor calls release, so a set that never touched synthesis costs nothing. Passing a context with null ops would leak it. That is acceptable only if the library always pairs them, and I should make sure it does.

Next, the synthesis operations become member declarations on the set, with their definitions in synthesis/ source files: decomposeStrips and analyzeResizableParts, the graph functions including initAritulatedGraph (the misspelling is kept because callers already use that name), the cage and piece-shape functions, initSynthesis returning false when fewer than three slice positions remain, analyze, and initAllPieceMergeCost. The synthesis() accessor makes the context on first use, and hasSynthesis lets resetSynthesis and setSynthesisViewTransform do nothing when no context exists. MultiPolygonSynthesis.cpp then shrinks to those two functions, dispatching through the ops. The file-map comment at the top is updated to say that the operations are defined in synthesis/.

Elsewhere, every use of the old inline members has to go through synthesis(), and the old member declarations have to move into the context type in synthesis/SynthesisContext.h. The build must add the new synthesis sources. Include order also matters: those sources include both headers, while this header includes neither.

For tests, I want to pin down several things. A freshly constructed set reports hasSynthesis false, and resetting or setting the view transform on it does not create a context. The first call to synthesis() creates exactly one context, and repeated calls return the same object. Destroying the set calls destroy exactly once, and adopting a second context destroys the first. Resetting clears what an initialisation rebuilds and forgets the guide curve. Finally, initSynthesis on a shape with too few slice positions returns false.